Start-up is slower than it needs to be. The picture widget decodes the start-up picture synchronously in its constructor, at a density that may not yet be the window's real one. Decoding also blocks building the rest of the window. The picture should be ready sooner, at the right density, without holding up window construction.

Right now the PictureArea constructor calls loadForDensity(devicePixelRatioF()) at once. While the widget is being built it probably isn't on its final screen yet, so that ratio may be a guess. paintEvent only reloads when m_startup is non-null and the density class (above 1.0 or not) has changed. I want to move the first load into paintEvent by treating a null m_startup as "load now". By the first paint the screen's density is settled. The start-up image is meanwhile decoded on a worker thread that main kicks off right after QApplication exists, so by the time of that paint the decode is done or nearly done.

I rely on startupImage() being initialised once, with a concurrent caller waiting for the decode already running instead of starting another. Whether that holds still needs a look. If the first paint's density class differs from the prepared one, the lookup simply misses and decodes the other rendering, which is slower but still correct. A test should call the preparation at 2x before asking for the picture, so the checks judge the image the thread produced.